The clip list is held as two comma-terminated strings, so a clip path that contains a comma shifts every later entry in both lists and misplaces it. Removing a clip by substring replacement can also strip text out of other entries. The page also has no way to learn a clip's length, or that its track was refused as too large. Each clip should be kept as one entry, listed for the page correctly even when paths contain commas, and carry these per-clip facts.

Today ClipList is a struct with two public strings, file_data_path and file_mv_path, each holding paths followed by ",". The page pairs the two lists by position. A comma inside any path therefore breaks the pairing. remove() runs replace_all on "path," in both strings, so an entry whose path merely ends with that text loses part of itself. I want the list stored as a vector of ListedClip records, each holding the track path, the source path, an optional duration and a track_too_large flag. Removal then erases whole entries whose source path matches exactly, and pairing is structural. lists_stem keeps its substring semantics by testing against the comma-joined source paths.

The page still reads text, so I render it at the edge. While no path holds a comma, the output stays "a,b,". Otherwise it starts with a leading NUL and uses NUL as the separator, which is safe because no path can hold a NUL. Probably the file-deletion path should reject decoded NULs for the same reason. facts_text gives "SECONDS|" or "|", then "large", then "," for each clip. has_facts lets the caller skip that call when no entry has a fact. Callers that read the old fields need updating: report_clip_list, file_del logging, and the tests. Tests should check that the plain comma format is unchanged, that a comma in a path switches to the NUL form, that removing one path leaves a similarly named entry intact, and that facts line up with list order.